Messages that name a league or file path each wrap it in hand-written double quotes and convert separators on their own. The clear-database question should show its path exactly as every other message does, so paths look the same everywhere, even when they contain unusual characters.

Today clearQuestion builds its prompt with literal double quotes around %2 and fills %2 with QDir::toNativeSeparators(path). The same pattern is copied into the export error, the undo and redo refusals, the restore-backup caption and question, and the "no backups" notice. Each copy decides for itself how a path is quoted, so a path that itself contains a quote character, or any later change to how paths should look, has to be fixed in every string separately.

I am moving that decision into one helper, db::quotedPath, which presumably still applies native separators and adds the quotes. The string here drops its own quotes around %2 and passes the path through the helper. I prefer this to tidying each literal in place because the duplicated literals are the cause of the drift. The other message sites change alongside this one, and the damaged-backup message, which shows only a file name, uses db::quotedText instead. A test should pin the exact text clearQuestion produces for a path with separators, and probably one with an embedded quote, so that it matches the other messages.